The tests that drive a real display server keep their own copies of the same wait limit. This test file has a 120-second limit for window activation, key delivery and key repeat. The QML harness has its own 120-second limit for window exposure. If one copy is raised for a slow machine, the other stays behind and tests time out differently. I want one shared limit for every Qt event wait in these tests, so they all give a slow display server the same allowance.

Right now this file defines kEventLimitMs as 120'000 and uses it in three places. ServerWindow passes it to QTest::qWaitForWindowActive after requesting activation. The key-sending method passes it to QTest::qWaitFor while waiting for the F12 end mark's release. hold() passes it while waiting for more than the requested number of repeated presses. The harness source has a matching kExposureLimitMs for qWaitForWindowExposed. The two values agree only by chance.

The fix is a shared constant in the harness header, in namespace morvanta::testing, called kEventWaitLimitMs. It is derived from kEventWaitLimit, which comes from the process-inspection testing header. Qt's waits take an int of milliseconds, so the conversion happens once, with a duration_cast and a static_cast. I could have moved the integer 120'000 into the header instead. Deriving it from the chrono limit keeps the non-Qt waits and the Qt waits from drifting apart. I don't state its value here, because that depends on kEventWaitLimit, which I should still check.

In this file I delete the local constant. Inside the test code, the name testing on its own may be taken for gtest's ::testing, so I need to confirm it resolves to the project's namespace. The harness must include the new header for chrono and kEventWaitLimit. Nothing changes in behaviour beyond the limit's value, so I'll check that the server tests still build and that activation, delivery and repeat still pass within the shared limit.